The zero-function tables in the temperature and molar-volume analysis windows have headings with no units ("Temperature", "Zero-function"), so users can't tell what the numbers mean. Headings should show units, and saved tables should use the batch tool's column names so files line up.

Right now MathAnalT::Event_Activate labels its list columns "Temperature" and "Zero-function", and MathAnal does the same with "Molar Volume". The values are in kelvin, MPa and cm³/mol, but nothing says so. Also, a table saved to file probably takes its column names from these display headings. That gives spaced, unit-less names that don't match the batch tool's output. The isochore window's export header has spaced names that don't match the batch tool's output either, though it does give units.

Units belong in the on-screen heading. The saved file needs a short machine name such as T_K or zero_MPa. So I'm giving each column a separate data name next to its heading, and not forcing one string to do both jobs. This test for the temperature window should now expect "Temperature (K)" and "Zero-function (MPa)" while the list is still empty, before calculate. The row count after calculating stays 1001. The volume window's test and the clipboard copy test need the new headings too. The isochore CSV test should expect the batch names plus the constant molar-volume column.